Some local variables in the code-page handling code use snake_case names such as to_unicode and font_code, while the rest of the code uses camelCase (codePage, half, character). Rename them so the codebase follows one naming style, with no change in behaviour.

In ByteCharacters the array of two CodeMapper objects is named to_unicode. It sits next to camelCase names like codePage, and it is indexed by half to map a byte code to a Unicode character. The same snake_case name appears in CodesAndCharacters and PrintPage, and PrintPageInCharset has a font_code variable. Nothing is broken here; the names simply break the project's local-variable style. I am renaming them to toUnicode and fontCode. The rename touches only the declarations and their uses: the Open and Map calls, and the printf argument that casts fontCode.

Because the Open assignment inside the loop is already past the line width, and the slightly shorter name does not bring it back under, I am rewrapping that assignment onto a continuation line. The logic stays the same: open[i] is still true only when pages[i] is non-null and Open succeeds. The change is purely mechanical, so no new test is needed. The existing tests for ByteCharacters and the code-page dumps should pass with identical output. I will also grep the project for any remaining to_unicode or font_code locals.